A received state archive is applied record by record, with no check first. Today a record it cannot apply is caught only at the point it is reached. That can be a command kind, id or value this machine lacks or refuses. By then earlier records have already changed state. A refused record should reject the whole archive, with a message naming the record and the reason.

Today decode_state_archive reads a tag and then a record, and runs the record's step at once. A command of an unknown kind gives no step, and the loop only logs that the rest is dropped. Everything before it has already been applied. Only a cut-short record is caught, as archive_underflow. Nothing lets a reader say "this reads whole, but I can't apply it." An unknown id or an out-of-range mode or value has no way to stop the archive. I want a distinct exception, record_refused, deriving from std::runtime_error so its message carries the reason. The archive code can then catch it apart from underflow and from other exceptions, and reject the archive.

The header only declares the type. archive_read_command has to throw it for an unknown kind, an unknown id, a bad mode and a value outside command_limits. The archive side splits into read_state_archive, which reads the archive and records any problem, and apply_state_archive, which runs the steps afterward. Any problem clears the collected records, so nothing is applied. Tests should pin three things: a refused record leaves earlier records unapplied; the message names the record's kind and byte offset; and a truncated record is still reported as running past the end.